The test showing that a hostile page title cannot forge a tab record is hard to read, and it checks the wrong things. It builds a long hand-assembled string and then only counts tabs, four before cleaning and two after, plus the exact cleaned title. It never shows the actual harm: a forged record can carry another tab's address, and "close duplicates" would then act on it. The test should make that harm visible, state that it goes away once separators become spaces, and confirm the real tab keeps its own id and address.

The present test wraps the title in a listing with a window record, an unrelated News tab and the Cats tab. The forged title is spliced together from raw US and RS characters and imitates two extra tab records, the last one ending in a dangling "x". Parsing it raw gives four tabs. Parsing it after the replacement gives two, and the test compares the second tab's address and its whole space-joined title. These counts only say that something went wrong. They do not say that a parsed tab now points at the bank address. The exact title string also ties the test to the way separators collapse, which is not the point.

I plan to reduce the listing to one window with an empty name and the one tab, built in a small helper that returns the tabs of the single window. The forged title becomes "Cats" followed by RS and a real record() call for a tab at the bank address, so the forgery uses the same builder as honest records and needs only one hand-typed separator. Raw, I expect exactly one tab, and its address is the bank's. The genuine Cats record is probably cut short by the early RS and falls away. Because I can't fully predict what the parser does with the leftover fragment, I will assert only the size and the address.

After the replacement, the test should pin down one tab with id "1/5" and the Cats address, so that the real tab is the one that survives intact. I will drop the title comparison. I will also extend the comment to say why this matters, namely that "close duplicates" would act on a forged tab.